The please-wait window shown while the solver runs looks like an ordinary window with a plain client area. It should look like a raised panel with its caption text centred on it. The test should check that the text sits inside the panel's two-pixel edge.

Form11 is the please-wait surface shown while the solver holds the program. No event runs during that time. So under X, showWhileSolving hands the look to the X server first, and the server paints it whenever the window is on screen. Today paintEvent draws the caption's text centred in a plain client area. The wanted look is a raised panel with a bevelled edge and the text centred on it. The header comments call it a "window" throughout, so they have to say "panel" now, and paintEvent's comment has to describe the raised panel. The drawing itself and whatever prepares the X server's copy probably change in the source file. Both have to produce the same bevel, or the look while solving will differ from a normal repaint.

The frame adds light and dark pixels at the edges. The test now scans only from two pixels in, so the bevel's dark side does not count as text. It should still require the text's dark pixels to span its measured width, centred within that inset. It should also still require the text to be narrower than the captured image less 8.